Rebuilding the daily funding-source journal for an organisation, or for all of them, gives a different result from the journal that normal posting produced. The rebuild posts every period of an organisation at once: all alterations first, then depreciation. But the journal rows do depend on order. They must be posted period by period, in year and period order. Within each period, alterations and depreciation must follow the account set's rule on which comes first. A rebuild has to reproduce the journal exactly, or the funding-source figures and reports built on it drift.

Right now `clsAMAssetDaily::Execute` deletes the `AMAssetFundDaily` rows matching the organisation filter. It then runs two `PostPass` calls: one over `AMAssetAlter` with `blnFromDepreciation` false, then one over `AMAssetFundBalance` with it true. Each `PostPass` selects the distinct `lngOrganizationID` values from its table. For each one it calls `WriteDaily(0, 0, 0, ...)`, where year 0 means every period of that organisation in a single posting. The class comment even claims that the rows do not depend on posting order. That assumption is what breaks the rebuild.

The journal is built up period by period during normal use. What each period writes depends on what earlier periods have already posted. The account set also decides whether a period's alterations go in before or after its depreciation, via `Business.blnAssetAddPeriod` (1 means alterations first). Lumping all periods of an organisation together loses the period sequence. Fixing alterations-then-depreciation ignores that setting. So I want `PostPass` to select distinct `intYear`, `bytPeriod`, `lngOrganizationID`, ordered by year and period. Each row then gets its own `WriteDaily(year, period, 0, ...)` call, with the year and period read via `toInt16`. The loop still stops at the first failed posting, as it does today.

For the ordering rule, I read the `Business` row once at the start of `Execute`. I use the same joined query on `Trade` and `Currencys` that the account-set lookup uses. I keep it as a small local helper rather than adding a member, since only this class needs it. If the recordset is empty or the field is null, or holds anything other than 1, I treat it as depreciation first. `Execute` then runs a first pass over `AMAssetAlter`, which the header will call the additions pass. After that come two passes whose order follows the flag: alterations then balances, or balances then alterations.

The first and the conditional alteration pass are over the same table with identical arguments. I still need to check in `clsAMAssetDeprection::WriteDaily` how it tells these passes apart, and whether it writes anything twice. I could have interleaved all three kinds of posting inside a single loop over periods. But keeping `PostPass` per table is closer to the existing structure, and each pass is already ordered by period.

Edge cases include organisations whose alteration and balance tables cover different sets of periods; each pass now just walks its own periods. A filter of `1=1` returns several organisations per period, and the ordering leaves them in whatever order the database gives within a period. That is probably fine if postings for different organisations are independent, but it is worth confirming. The header comment on the class also has to change: it should drop the order-independence claim and describe the three passes and the alterations-first variant.

A test should set up an organisation with several years and periods of alterations and depreciation. It should post the journal incrementally, rebuild it with `Execute`, and check that the two journals are identical. This needs running once with `blnAssetAddPeriod` set to 1 and once with it set to 0. It should also cover a rebuild for a single organisation leaving others untouched. The `Business` row with a null flag should fall back to depreciation first, and a failing `WriteDaily` should make `Execute` return false with the error message filled.